The Python binding for the heap dump explorer has two methods, get_count_for_type and get_page_count_for_type. They are identical except for the query they run and the name they report in errors. Each copies the same argument parsing and type conversion. The explorer's dealloc also writes out by hand the free-and-drop-type sequence that heap types need. That duplication makes it easy for one copy to drift from the other. I want both to come from a single shared path, with no change to their Python-visible behaviour.

Today get_count_for_type and get_page_count_for_type each declare a params table holding "typename". Each calls run_method with its own display string and passes a lambda that runs convert_type on arg[0] and then finishes with PyLong_FromUnsignedLongLong. The only other difference is that one calls vossick::get_count_for_type and the other calls vossick::get_page_count_for_type. Separately, explorer_dealloc deletes the core and then looks up Py_tp_free through PyType_GetSlot, calls it, and decrefs the type. That tail is generic to any heap type whose instance holds nothing further to release.

For the count methods, my first thought is to pass the query as a runtime argument. But the lambda given to run_method has no captures, and capturing a function pointer might not fit how run_method accepts its callback; I'd have to check its signature. Making the query a non-type template parameter, Result<uint64_t>(*)(const Explorer&, const Type&), keeps the lambda capture-free and lets it call kQuery directly. The display name stays a plain runtime argument, since run_method already takes it as a string. The two public entry points then become one-line forwarders, so the method table needs no change. Both vossick functions must have exactly that signature for the template argument to bind. I'll confirm that in the header.

For the dealloc, the free sequence belongs beside the other shared binding helpers, as an inline free_heap_instance in the common header. Other heap types in the binding probably repeat the same four lines, and their deallocs can switch to it in the same change or later. explorer_dealloc still deletes the core first, so the order of core teardown, then free, then type decref stays as it is. Py_TYPE(self) must be read before the free, and the helper keeps that order.

Behaviour should not change. Tests should check that each method still returns the same integer for a known type name. They should also check that a bad typename argument raises an error naming the correct method, so the two display strings are not swapped. Creating and destroying explorers repeatedly should still work, which exercises the dealloc path.